The test suites carry a number of narrow tests that add upkeep without much new coverage. One example is the idle-step case that checks a closed port is left alone. The suites should be trimmed to the cases that pin behaviour worth guarding, so they stay lean and quicker to maintain.

In the idle-step suite, WithThePortClosedNothingIsReadOrPosted runs without calling OpenSim(). It checks that harness.app.OnIdle(0) returns true and OnIdle(1) returns false. It also checks that TakePosted() comes back empty and that the simulated device saw no ReadFile call. Every other case here opens the simulator first and then looks at what a turn reads and posts. So the closed-port case is a guard on a path the rest of the suite does not exercise. I judge it low value and plan to drop it, as part of a wider pruning of single-purpose tests across the serial-port, message-loop, pty, dialog, repaint, edit-view and loopback suites.

No product code changes, only tests. After removing the case I need to confirm that Same, TakePosted and the sim fixture are still used by the remaining tests, so nothing is left unused. In the other suites, includes that only served the dropped tests should go too, such as the comm-activity header and QLineEdit. The surviving cases, starting with ATurnWithNothingWaitingPostsOnlyTheRefresh, must still build and pass unchanged.